Case files that nest deeply through indentation get no early refusal. A file whose keys or "- - -" dashes open maps and sequences level after level goes straight to the YAML library. The library recurses through every level and reports its limit far down the text, or not at all. Only bracket nesting is caught today. The same limit of 32 levels should apply to nesting by indentation, to compact dashes and to block and flow levels counted together. The error should name the line and column where the level that goes too deep opens. Indented text inside block scalars, multi-line quoted scalars and comments must still be accepted.

Right now LoadCaseDocument calls CheckFlowNesting before it hands the text to YAML. That check walks the characters and counts only '[' and '{' against kMaxFlowNesting (32). It skips quoted scalars, which it recognizes only at a token boundary, and comments. It throws CaseFileError with Place(name, mark) at the bracket that goes too deep. Block structure is invisible to it. A staircase of keys, each indented one column further, opens a new map per line and never trips the check, and the library then recurses through thousands of levels. So the gap is not the limit itself but what gets counted.

Extending the bracket scanner in place would pull indentation tracking, block-scalar bodies and multi-line quotes into this file. It is cleaner to move the scan into its own unit, cli/yaml_nesting.h, exposing CheckNesting(text, name). It should track a stack of block indents plus flow depth and report the combined depth. The count needs some care. A key opens a map at its column. A sequence under a key at the key's own column is one level deeper. Each dash in "- - -" opens a level. Flow brackets add to whatever block depth surrounds them. The scanner has to skip block scalar content after '|' or '>' by indentation, quoted scalars across lines, and comments. Once the scan lives elsewhere, this file loses its <cstring> include and the old function and constant, and the header has to carry the error text "lists and maps nested deeper than 32 levels".

The tests should pin down several cases. A 3000-level staircase must fail at 33:33. A 32-level staircase must not hit the nesting error. Forty compact dashes must fail at 3:63. Thirty maps followed by "k30: [[x]]" must fail at 31:37. Deeply indented lines inside a block title, a multi-line quoted title and comments must still let the case run.